The "Gruppi e famiglie" window has no "Mostra il caso" option like the other search windows. Its grids show only frequency, current delay and maximum delay for each group, so the user cannot tell whether a group's numbers are unusual. I want the option to work here as it does elsewhere. Ticking it should show, beside each group's counts on every wheel, the expected frequency, the deviation and how rare the current delay is ("1 su N"). The option should be remembered between sessions, and the group chart opened from the window should follow it.

Right now frmGruppi passes an empty field for the chance option to FinestraRicerca, so the window has no chance checkbox setting to save. Its grids are built with five columns: group, numbers, frequency, current delay, maximum delay. valoriDi returns nothing, because no cell holds a plain number, pair or triple. baseCaso returns a member that is always empty. The base class works out the chance of a cell from numeriDellaCella and probabilitaSorte on the count of numbers. That fits an estratto or ambo cell. It does not fit a group, where the chance is at least k of its m numbers among the five drawn, so a group has a different probability for each sorte.

To fix this without forcing groups into the number-based path, I am giving the base class a virtual elementoDellaCella. It returns an ElementoCaso holding a probability and the three counts. The default keeps today's behaviour through numeriDellaCella, valoriDi and probabilitaSorte. testoCaso and mostraFraseCaso then read the element instead of the numbers. frmGruppi overrides it. It maps the row through m_ordine to the group index, uses stats::probabilitaGruppo with the group's size and m_risultati.sorte, and takes the counts from Frequenza, Ritardo_Attuale and Ritardo_Massimo. It returns nullopt for a column outside 0..NUMERO_RUOTE, a row outside the order, or an index past m_mostrati or the frequency vector. baseCaso now returns m_risultati.Base_Caso, so the old m_baseCaso member goes. The other route would be to fake numbers or special-case groups inside the base; that would tie the base to one window.

Each grid gets three more columns: ATTESA, SCARTO and "R. ATT.: 1 SU". The new count column stops at 5 for the existing values. scriviColonna fills the chance columns only when mostraCaso is true. It formats the expectation with the Italian locale to one decimal, the deviation with testoScarto, and the rarity through a small helper. The helper strips the "1 su " prefix of stats::unoSu and prints "> 1 miliardo" when that prefix is missing. Column widths are sized on "R. MASSIMO", or on the longer header for the last column, with less padding after the count columns.

A virtual casoCambiato hook, empty by default, lets the base tell subclasses that the checkbox changed. The base calls it after saving the setting and rebuilding the sort menu. frmGruppi hides or shows the three columns on every grid and, if results exist, rewrites every column. I also call it once from the constructor after costruisci, so the columns start hidden or shown to match the saved setting. Field 52 becomes CASO_GRUPPI, and I take it off the comment that lists free numbers. FrmGrafico::apriGruppo gets mostraCaso() so the chart follows the option; its signature has to accept that argument.

criterioOfferto stays limited to the three counts. Groups differ in size, so ordering by deviation or rarity is not just a reordering of the counts, and I would rather not offer sorts whose meaning differs from the other windows. I update the header comment to say so. Edge cases: without results the probability is zero and elementoDellaCella may fail. scriviColonna then falls back to a zero probability and zero counts. casoCambiato returns early when no results are available.

The test should check that column 5 of wheel grid 7 is hidden at first. After ticking chkCaso, the first row's ATTESA should equal Base_Caso.reali[7] times the exact group probability, formatted the Italian way. For three numbers and ambo that probability is (3·C(87,3)+C(87,2))/C(90,5). The column should then be visible.